The `public:` and `private:` access labels in the `InputFile` and `OutputFile` classes in the `crop` namespace sit flush at column zero. That breaks the project's formatting convention and makes formatter checks complain. The labels should be indented to match the style used elsewhere, with no change in behaviour.

Both `InputFile` and `OutputFile` put their `public:` and `private:` labels at the start of the line, while the members below them sit four spaces in. The file probably fails to match the project's formatter settings, which seem to want access modifiers at half the member indent, two spaces. The fix is purely whitespace. I move each of the four labels to a two-space indent and leave the member declarations, comments, constructors and the `Fail` declaration exactly as they are.

I could hand-edit only these labels or run the formatter over the whole file. Running the formatter might touch other lines I haven't looked at closely, so I'll check that its output limits itself to the access labels. Other classes in the project may use the same flush-left style and probably need the same treatment, so those still need a look. No behavioural test applies. The useful check is that a formatter dry run reports this file as clean afterward.